The exchange phase fuzzer only checks compiled phases with the static verifier: the phase verifies, compiles the same twice, and takes at least its bounds. Nothing runs a compiled phase. A phase could pass the verifier and still misbehave on the emulator, with a receive that picks up no send, a send nobody receives, or a receive with no destination. The fuzzer should also run each phase that compiles on the emulator and fail on any such problem, so the verifier and the emulator are checked against each other.

Today the fuzz target calls compile_phase with arbitrary transfers. When a phase comes back, it checks that verify_phase finds nothing, that there is one placement per transfer, and that total_cycles is at least structural_bound_cycles, which is at least lower_bound_cycles. The verifier reads the steps through the timeline reader and never executes them. I want a second, independent witness: load the transfers' source words into a TileMemory, run the emulator over phase.steps, and look at the findings.

Source memory is filled with the sender's number as each word, count words per transfer at source_address. The transfers are arbitrary, so a source can run past TILE_MEMORY_BYTES. I clamp the count to what fits before that limit, (TILE_MEMORY_BYTES - source_address) / 4, and I treat a failed write as a failed check. That failure probably only happens if compile_phase accepted an address the memory cannot take, which would be worth knowing. The emulator can also report things the compiler never promised to rule out, because they come from the transfers' own addresses. Sources and destinations can overlap and give overlapping_writes. A destination can reach past memory and give outside_memory. A send can read words the clamp did not fill and give read_before_write. I allow those three issues and fail on every other finding. That leaves the receive-to-send pairing and destinations, which a verified phase must get right.

I need to include the emulator header, and algorithm for min and all_of. I also update the file comment so it states the new property. I still need to confirm the emulator's API: the emulate signature, Emulation::findings and the EmulationIssue names. The property to pin down is that verify_phase finding nothing implies the emulator finds nothing outside those three issues.